Tray icons and their timers currently depend on process-wide handler globals that come into being when the first icon or timer is built and vanish when the last one goes. Tests have to reach into those globals to drive callbacks, two independent setups cannot coexist in one process, and the lifetime is invisible to callers. The goal is for whoever builds the program to own the tray-icon handler and the timer handler explicitly and hand them to each icon. That makes ownership clear, keeps tests isolated, and removes hidden global state.

Right now the TTrayIcon constructor calls AcquireSharedHandler(TrayIconHandler). That call probably creates the global TTrayIconHandler on first use and bumps its RefCount. The constructor then registers the icon in m_icons and points m_NotifyData.hWnd at the handler. The destructor removes the icon, but only if the global still exists, and then calls ReleaseSharedHandler, which frees the handler when the last icon leaves. The three TSimpleTimer members do the same thing with SimpleTimerHandler. Anyone who wants to deliver a notification or a timer tick has to go through those globals, and a test like SharedHandlerCountsTheIcons ends up checking that the global returns to null.

I'm going to pass the handlers in by reference. TTrayIcon takes a TTrayIconHandler& and a TSimpleTimerHandler&, and it stores the icon handler as m_handler. I considered keeping the globals and adding an optional override, but that leaves two lifetimes to reason about. Having the builder own both handlers is simpler. RefCount stays on the handler so it can still count live icons, and the icon increments and decrements it directly. On decrement I guard with RefCount > 0 so it can never underflow. With a reference, the null checks in the destructor go away. The cost is a contract: both handlers must outlive every icon. I'll state that in the header comment. For timers, the handler's destructor will assert RefCount == 0, so a timer left alive past its handler gets caught.

A few other places have to change too. The default QtTrayShell needs the handler, so it will take m_handler and no longer reach for the global. TSimpleTimer gains the handler as its first constructor argument. Its Start, Stop and destructor then use m_handler and drop the null checks. The extern TrayIconHandler, the SimpleTimerHandler global and the GetSimpleTimerCount/GetSimpleTimerActiveCount helpers all go. Any other callers of those helpers, and the code that builds the main window's tray icon, still need a check. They will have to own both handlers, and declare them before the icon so the handlers are destroyed after it.

The test fixture should declare icons and timers as members before the icon, which also fixes the destruction order. It should then send callbacks and timer messages straight to those members. SharedHandlerCountsTheIcons should confirm that RefCount goes to 2 while a second icon built on the same handlers is alive and drops back to 1 when that icon is destroyed. The final null check on the global no longer means anything; the natural replacement is to check that RefCount returns to zero once the icon is reset.